There is no single way to ask whether a stored asset tag counts as "no tag": an empty value, or a value that begins with one of the unwritten-field marks. Code that needs that answer has to repeat the mark check itself. The dialog should offer that answer publicly, and the tag it shows should stay as it is.

Today `TfmAssetTag::ShownTag` loops over `kUnwrittenMarks` and returns an empty string when the stored tag starts with any of them. Otherwise it returns the trimmed tag. The "is this an unwritten field" knowledge sits inside that function. Another caller that wants a yes/no answer would have to copy the loop, or compare `ShownTag`'s result with empty. That comparison is not the same question, because it also reports true for a tag that is only whitespace.

I'm pulling the mark test into a public static predicate, `NoTagStored`, declared next to `ShownTag` in the header. It returns true for a mark prefix or an empty string, and `ShownTag` is rewritten on top of it. The shown tag doesn't change: an empty input still yields empty, a mark still yields empty, and anything else is still trimmed. One subtlety is that the predicate checks the raw string, not the trimmed one. Tests should pin down each mark, the empty string, an ordinary tag with surrounding spaces, and the whitespace-only case for both functions. Callers elsewhere that repeat the mark check probably need a look.